Check-in can let someone pick a file while leaving out the new or renamed folder above it, and the server then refuses the check-in. The dialog should check in those folders too and say so. Undo should ask before it acts, listing rows as the view shows them.

Right now the check-in dialog has two private helpers in its own file: `itemOf`, which takes the cleaned local path of a change or else its server item, and a `shownPath` lambda, which shows an item relative to the dialog's path. The lambda gives the bare file name when the item equals the path, the tail after "path/" when the item lies below it, and the full item otherwise. The undo confirmation needs the same labels, so the rows in the question read exactly as in the dialog and the view. I am moving both into the pending-changes file as free functions, `itemOf` and `shownItem(change, path)`, so the dialog and the undo code share one definition instead of copying it. The compare stays case-sensitive or not according to `Utils::HostOsInfo::fileNameCaseSensitivity()`.

The dialog then sorts by `shownItem(a, m_path)` and works out which folder adds, renames, branches or undeletes each change depends on. It compares server paths without regard to case. The tests should pin these cases:
- picking a file under a new folder also checks that folder, and a note says so;
- unchecking a new folder unchecks everything below it;
- an edited folder pulls in nothing;
- undo skips candidate rows, since they are not pending.